Two test files each define their own fixture for building the main window, with the same virtual runtime, serial ports, desktop and traffic log. The copies can drift apart. The window tests should share one fixture so every main-window test starts from the same setup.

Today MainWindowTest is its own ::testing::Test. It calls test::ensureApp in SetUp and holds a VirtualRuntime, VirtualSerialPorts, RecordingDesktop and TrafficLog. It also counts calls to the end callback in `ended` and builds app::Services through services(). WindowTest in the description tests copies the same members but passes a no-op end callback inline. I'll move that setup into a shared test::MainFrmFixture header. Here MainWindowTest becomes a plain alias, not a subclass, because it adds nothing of its own. The shared fixture therefore has to keep `ended` and the counting services(). The close tests probably read `ended` and call services() directly, so those names must stay exactly as they are.

WindowTest instead subclasses the fixture and keeps only its open helper, built on services(). Its tests then get the counting callback, which does no harm. The tests in this file should pass unchanged. Any that check `ended` after a confirmed close, or an unconfirmed one, are what prove the fixture still counts.